The whole-program tests each fill in the same startup options by hand: a settings file, a per-test instance name, recorded message boxes, engine services left off, a 32-bit display and Caps Lock reported off. Keeping those copies in step is error-prone. I want one shared way to get these defaults, so each test only sets what it changes.

The ProgramTest and ProgramLanguage fixtures each set the same six fields on their TProgramOptions in SetUp. Those fields are SettingsFile, an InstanceName of "OVT32-test-" plus the test name, Boxes pointing at the fixture's TFakeAppBoxes, InstallEngineServices false, DisplayDepth 32, and a CapsLock callback that returns false. The copies are identical. If a default changes, every fixture has to be edited, and one that gets missed could drift and, for example, share an instance name with another test. I'll add an inline helper to the shared test header, next to OpenModal and the other step helpers, which is why that header now includes app/Program.h. The helper takes the test name, the settings file and the boxes and returns a filled-in options value.

I return a value rather than filling in an existing struct. That lets each fixture assign the result first and then apply its own overrides. ProgramLanguage depends on that order: it still sets ProgramFolder and SkipEventLoop after the assignment. The boxes are taken by reference and stored as a pointer, so they must outlive the options, and fixture members do. Behaviour should not change, so the existing program tests passing unchanged is the check.